The hashed collection used in the standard-container tests compares keys ignoring case, but its hashes are computed from the text exactly as written. Keys that differ only in case, such as "Item" and "ITEM", can land in different buckets, so a lookup may miss an entry it should find. Keys that compare equal must hash equally.

TextEqual treats two keys as equal when QString::compare with Qt::CaseInsensitive returns zero. StdHash and KeyHash, however, hash the raw text, through std::hash<QString> and vxdemo::VXCollectionEx::HashCodeCalc. The comment above them even says the hashes are taken from the characters as they are. That breaks the rule an unordered container depends on: equal keys must have equal hashes. Lookups in the standard-container adapters can therefore fail whenever a key's case differs from the case it was stored with.

My fix is to hash a folded copy of the key. I fold each QChar with toCaseFolded, per character, so the hash uses the same per-character folding the comparison uses. Folding the whole string at once could map characters in ways the comparison does not. The keys come from the ANSI code page, so there are no surrogate pairs to handle, and I will say so in the comment. Both hash functors need the helper. A test should check that keys differing only in case, including accented letters, resolve to the same entry.